Walking a large schedule tree, especially a long chain of feeders in a project without a source, costs too much memory per row. Every row carries its short-circuit step data and any motor data inline, whether or not it has any. The walk's per-row state also holds the full fault figures even when no source is given. The goal is for rows without such data to stay small, so that very long trees, like a 100000-row chain, remain cheap. Results must not change.

Right now Nodo stores `tramo` and `motor` as std::optional values. Every node therefore reserves room for a whole Tramo and a whole MotorDeFila even though most rows have neither. The walk's result vector `r_` is a vector of EnArbol, which embeds a complete CortoDeFila per row. In the sourceless path, Lugar still writes `SinFuente(...)` into `r_[i].corto`, so every row of a long tree keeps that data. I am moving `tramo` and `motor` to `std::shared_ptr<const ...>`. An empty row then costs two null shared_ptrs, and a row that has the data shares one immutable copy. `r_` becomes a leaner Estado that holds the fault figures behind a unique_ptr, created only when first asked for. I prefer this to keeping optionals and trimming afterward, because an optional's size is paid whether it is filled or not.

The knock-on changes follow from that. CortoEnFila and SinFuente take `const Tramo*` in place of an optional reference. Dimensionada takes a shared_ptr. TramoDe returns nothing when there is no source and no given rating, so no empty Tramo gets allocated. The readers build the shared_ptr only when there is something to hold. In the sourceless case, Lugar fills the EnArbol it returns straight from SinFuente and resets the node's tramo, so nothing stays behind.

In this test file the helper N and the literal Nodo initialisers pass nullptr where they passed std::nullopt. The motor lambda wraps its MotorDeFila in make_shared. The existing expectations should hold unchanged: the transformer restart totals, the ADeepChain 100000-row sum of 50000, and the motor rows on the services side. Those tests pin down that the representation change leaves the arithmetic alone.